The repaint test for changing the profile appearance is fragile. It pumps the Qt event loop by hand and attaches and detaches a paint filter itself. The same boilerplate appears in other tests. I want the test to confirm that the profile view repaints after the appearance command, without this scaffolding.

Today the test shows the frame and calls QCoreApplication::processEvents. It then installs a default-constructed PaintCounter as an event filter on the view's widget, runs ID_SKYLINE_RESOURCE_PROFILE, pumps events again and checks counter.paints. At the end it removes the filter by hand. If an assertion fails early, the filter stays installed on the widget. The explicit event pumping also ties the test to how Qt schedules paints. The progress-pane test elsewhere repeats the same install, check and remove pattern.

I will give PaintCounter a constructor that takes the widget, so the counter owns its attachment. Counting then happens through accessors, Painted() in the other test, instead of the raw field. Here I call Take() once right after showing the frame. That discards whatever paints the initial show caused. A second Take() after the command must then be greater than zero. The counter probably has to drive pending events itself for that to hold, which still needs checking. The test should still confirm that GetAppearance() becomes 1, and the Qt includes go away.